When a point has more triangles round it than the check's limit, `CheckArrangement` gives up and returns `Unknown`. That happens even for an ordinary fan, which is plainly clean. It also leaves the repair free to arrange such a point by testing every pair of its triangles. A fan with many triangles round one point, whether open or closed by a flat rim, should be recognised as clean. A point whose triangles share one edge or fold over one another should not be arranged at all. Instead the repair should report it plainly in the summary and in the JSON log under `crowded`.

Right now `CheckArrangement` returns `Unknown` for `testing::Fan(kMostFan + 1)`. The test pins that with the note "too many round one point". The check cannot afford pairwise tests once a point collects more than `kMostFan` triangles, so it stops deciding. That is too coarse. A fan whose triangles lie round the point without folding can be told clean from its order alone, with no pairs. A book of triangles on one edge, or a fan folded over itself, cannot. For those, the only way forward is arranging, which tests every pair. I don't want that fallback, because it is exactly the cost the limit exists to avoid. Simply raising the limit would only move the cliff.

So the check gets a separate `Crowded` answer, distinct from `Unknown`. The callers then have to honour it. `ResolveOnce` stops, sets `crowded` and leaves `resolved` false. `ResolveIntersections` records `crowded` and counts a crowded point as not resolved without calling `arrangement::Arrange`. The log gains the field. The summary prints its own line for it, which takes the place of the usual found/resolved lines. The JSON log carries it too. The log text says 64, which is probably `kMostFan`; I should check they agree.

The cases test should pin several things. `Fan(kMostFan + 1)` and a much larger `Fan(4 * kMostFan)` come out `Clean`. `Book(kMostFan + 1)` comes out `Crowded`. The rounds check is skipped for `Crowded` cases, since nothing is resolved for them. The random lattice test must likewise skip `Crowded` along with `Unknown`, because no round count can be predicted when arranging is refused.